Opening a serial device by path and setting it to raw mode at a given baud rate is spelled out by hand in the simulated device and in several tests. Each place repeats the open, apply and cleanup steps and words its own errors. Every caller should get the same behaviour and an explanatory error message.

Right now SimulatedDevice::Start(ttyPath) opens ownTty_ itself, then calls Apply with options_.baudRate, no parity and 8 bits. It writes its own startError_ text ("cannot open …" or "cannot set … baud on …") and closes the device if Apply fails. The tests repeat the open-and-apply steps with a TtyDevice. Some of them, like the device-line and line-direction tests, only call Open and never set the rate, so the setup differs from caller to caller. I want a shared OpenRawTty in common/raw_tty.h that takes the path, the baud rate and a string to receive any error, and returns a ByteStream. Callers then only check IsOpen.

Start reduces to assigning ownTty_ from that helper, passing startError_ as the error string, and returning ownTty_.IsOpen() && Launch(ownTty_). So ownTty_ has to be, or be assignable from, the returned stream type. That needs checking in the header. The error wording now comes from the helper, and I'll look at whether any test depends on the old text. The tests switch to ByteStream plus the helper, running at 9600, and pass the error into their assertion message. A test should cover a bad path, which gives a closed stream and a non-empty error.